A 2D plot can take its look from the settings when a new window opens, but nothing goes the other way. "Save as default" needs to capture the current 2D window as the new defaults. That means its units and grid granularities on both axes, the window and indicator background colours, the axis, grid and period-mark colours, the full-grid, labels, uniform and antialiasing switches, and both fonts with their colours. Without this, users cannot make a look they tuned in one window the starting point for new windows. The visible range is a view, not a setting, and must not be stored.

TPlot2D today only has ApplySettings, which pushes TSettings into FIndicator, the background and the unit modes. The fonts go through FontOf, which turns a TFontRecord into a QFont. There is no reverse path, so a "Save as default" action has nothing to read a plot's look from. I'm adding StoreSettings(TSettings&) const. It fills all.Window2D from FUnitsXMode, FUnitsYMode, FBackground and the indicator's getters: GridGranularityX/Y, Background, AxisColor, GridColor, MarkColor, FullGrid, Labels, Uniform and Antialiasing. It also fills all.Font and all.GridFont. The view edges stay out, as the header comment says.

For the fonts I need the inverse of FontOf, a local FontRecordOf(QFont, TPlotColor). Colour isn't part of a QFont, so the indicator's FontColor and GridFontColor are passed in separately. The family name is cut to 255 characters, probably to fit the record's field. Point size is the tricky case: a font built from pixels reports pointSize() of -1, so I fall back to qRound(pointSizeF()). That fallback may itself be non-positive, which I should check.

UnitsGranularity currently sits in the anonymous namespace. Other code, most likely the settings dialog or the child window, wants the same 1-or-pi mapping, so I'm moving it out to namespace scope and declaring it in the header. The child windows' GetContent can also shrink: the 2D one copies View() whole and then resets the four edges to the defaults of a fresh TView2D, and the 3D one does the same with the camera. Tests should show that StoreSettings after ApplySettings gives back the same TSettings, fonts and colours included. They should also show that the edges stay untouched and that a font set by pixel size still stores a positive size.